The scan cache store reads its file at any size and writes whatever it encodes. Its save also reports nothing. A very large scan can produce a file that the next start will not accept. That oversized file then replaces a readable one, and the last scan is lost without anyone knowing. The store should read and write within one size limit, with a sensible default that callers can override, so that anything saved can be read back. A save should also tell its caller whether anything was written.

Today `load` calls `AppSupport::readOwnFile(fileURL_)` with no size bound. `finishSave` hands any encoded bytes to `writer_.write` and returns nothing, so `save` returns nothing either. The header comment admits that failures are not reported. The other stores (storage inventory, enrichment, demoted paths, user defaults) are moving to a bounded `readOwnFile`, and the scan cache should match them. Once reads are bounded, writing a record past the bound is worse than not writing it. It would overwrite a readable file with one the next start refuses, and the user loses the previous scan.

So the store gets a `largestFile_` member, set through the constructor with a default constant, which lets tests pass a small limit. `load` passes it to `readOwnFile`. `finishSave` refuses when there are no bytes or when `bytes->size()` is greater than the limit. A file exactly at the limit is still written and read, so the two checks have to agree on the boundary. Otherwise it returns the writer's result, which covers a full disk or a later ticket having already landed. `save` forwards that bool. Checking size in `prepareSave` would also work, but `finishSave` is where the write happens and where the bool is returned, so the check goes there. Callers that ignored the old void return still compile. Any that want to react to failure need a look.

For memory, `load` scopes the raw bytes so they are freed before `fromCacheFile` builds the list, and it moves the decoded file in rather than copying. Tests should cover these cases. A record larger than a small limit returns false and leaves the previous file intact. A record exactly at the limit saves and loads. A file on disk over the limit loads as nothing. A normal save returns true.